The export-terrain command reports how many triangles the menu program's bitmap conversion will give back, but that number is a prediction from the colour chooser, not from running the conversion. The fuzz test just trusts it. I want the export to run the conversion on the bitmap it writes and report what actually comes back, including which triangles change and into what. The fuzz test should confirm that report against its own conversion, and that the fast colour choice agrees with a plain reference choice.

Today CheckTerrain calls ChooseTerrainColours and gets a TerrainColours struct: the colours plus triangles, surviving and inexpressible counts. It checks the sizes and that surviving plus inexpressible fits within triangles. It writes the 4-bit bitmap, converts it back into a blank map, counts the matching terrain bytes in each block, and expects that count to equal chosen.surviving. That ties the test to the chooser's own forecast. Once the chooser returns only colour numbers and the reporting moves into CheckConversion, which runs the conversion on the written bytes, that struct goes away and the test has to follow.

I'm making ChooseTerrainColours return the bare colour bytes. The test checks their length and that they equal ChooseTerrainColoursSimple. That way any shortcut in the fast chooser is held to the simple rule on every fuzzed map. I keep the test's own conversion and byte count, since that is what the menu program does. I then demand that CheckConversion gives a result, reports 2 × n triangles, and reports the same number of unchanged triangles as my count. Comparing two independent routes is stronger than trusting either one.

CheckConversion returns nothing when the bitmap doesn't match the map's size or memory runs short. I treat that as a failure, and the dereference after it probably relies on Expect stopping the run. The unpaintable and unreached counts are both subsets of the changed triangles, so their sum must not exceed triangles minus same. I also move the inspect/bitmap_export.h include after core/terrain.h so the includes stay in order.